A mesh block read back from the store is trusted to hold only decimal codes. If the store is damaged, a code can look like a decimal while its digit count or number of decimals is out of range, and turning it into text then writes past its room. Such codes must be recognised and refused, and NULL must still pass.

Today the only test on a kept code is whether its pooled bit is set. A block is stored when none of its texts is pooled, and the same test is the only thing that sorts codes. So any other nonzero code counts as a decimal, even one whose decimals field, the bits from DigitsShift up, is 0 or above MostDigits, or whose digits reach 100,000,000. Text would decode those without complaint. I want a static predicate that accepts 0, or a code whose field above DigitsShift lies between 1 and MostDigits and whose digits under DigitsMask stay below 10 to the MostDigits. I read that field without masking off the pooled bit, so a pooled code gives a field far above the limit and fails without a separate check. Text still branches on the pooled bit, written out in place now that the old predicate is gone.

The block changes with it. Rows become a flat run of values, three a ground row and four a hazard row. The ground row's first value is the landform number, not a text, so the block-wide check has to skip it. The load path probably has to run this check before it trusts stored bytes, and that still needs a look. Tests should check that every kept text's code passes exactly when the text is a plain decimal of at most eight digits. They should also pin forged codes that must fail: digits with no decimals count, nine or fifteen decimals, nine digits, the pooled bit alone, and all bits set. NULL must pass.